A GPX file can hold a waypoint element, such as a comment, with an enormous run of text. The reader keeps appending it until memory runs out. Such a file should be refused with a clear message and the line where it happens, as a text file's overlong line already is.

Today OnText appends every chunk of character data to m_pField whenever a field is being collected at depth 3, with no bound at all. Entity expansion is capped by EXPANSION_THRESHOLD, but plain literal text is not, so a multi-megabyte cmt just keeps growing the string. I want a fixed cap of 1 MiB per element. I check the accumulated size after each append rather than each chunk's length, because expat delivers text in pieces and only the running total matters. Once it exceeds the cap I set m_pField to nullptr so later chunks are ignored, and I call Refuse with NotRead and a message saying the element holds more than 1 MiB of text.

The test belongs with the damaged and hostile cases. It uses a gpx whose wpt sits on line 2 with a cmt of 3 MiB of 'c'. It should pin down that the refusal reports line 2 with that exact message. I should still check how Refuse stops the parse and picks up the line.